When I jump from a cross-reference entry to a state-machine use, the state machine window opens on the wrong tab. The machine number is used as the tab index, but the window has separate states, inputs and outputs pages for each machine. The jump should land on the chosen machine's states table.

Today xrefWindowTarget turns a StateMachine use into a target whose tab index is simply use.record, the machine number. StateMachineForm's pages run, in tab order, TableA, InputsA, OutputsA, TableB, InputsB, OutputsB. So machine numbers and tab indices don't line up, and for machine B the jump opens some page other than TableB. The row part, use.sub - 1, is fine. It keeps that.

I'd rather not put the mapping inside the cross-reference code. I'll add a small static constexpr helper on StateMachineForm, next to the Page enum, that maps MachineA to TableA and anything else to TableB. That keeps the tab layout in one place, so if the pages ever move, nothing else has to know. CrossReferenceForm then includes the form's header and calls the helper. In the windowTargets test, the MachineB case should expect StateMachineForm::TableB as the tab instead of the raw machine number, with the row still 47. That pins the fix down. A MachineA case would probably be worth adding too.